When kovra runs for two cable boxes, each with its own settings file, and both files name the same serial device, the second run just waits on the busy port. If it gives up, it says only "in use by another program". The user never learns that the real problem is two settings files pointing at one device. I want kovra to say so plainly while it waits: which device, which other settings file and process hold it, and that each box needs its own device. The same fact should go into the run's log line. It should not stop the wait to ask.

Today `RemoteControl::OpenHelp` turns a `kPortInUse` failure into the fixed text "in use by another program". Nothing looks at who holds the device. The serial object waits on the lock and stays silent. So a run blocked by another kovra process gets exactly the message it would get if some unrelated program held the port. Now that settings files can be chosen per run, the usual holder is probably another kovra run of a different file that names the same device. That is a configuration mistake, and the message should say so.

I'll hook `MSComm1` with a busy notice, the same way the device resolver is hooked. When it fires, `NoteHolder` asks `HolderOf` about the device path. If the holder's settings file is empty, or equals our own absolute settings path, it stays quiet: that is just a second run of the same box, and waiting is normal. Otherwise it remembers the other file in `otherFileHolder_` and tells `runLog_`, when there is one, through `SetHolder`. It then prints a message naming the device, the port number, the other file and its pid, plus a hint that the two files name the same device. `OpenHelp` checks `otherFileHolder_` first, so a later in-use failure reads "in use by kovra for settings file …" and not the generic text.

I chose `PrintMessage` rather than a dialog because a modal box would hold the very wait it describes. I chose to print while waiting, not only on failure, because a run that eventually gets the port and tunes should still tell the user about the mistake. `otherFileHolder_` is cleared on every notice, so a stale holder from an earlier wait does not leak into the next failure. The comparison uses `AbsoluteSettingsPath` so that a relative `--config` still matches its own run. I still need to check that `HolderOf` reports the holder's path in absolute form too.

Tests should pin down several things. A holder with another settings file yields the message, the log field `holder=`, and the specific open-help cause. A holder with the same file, or with no file, yields none of these. When no holder is found, the cause falls back to "in use by another program".